Each filter stage that reacts to pedal knobs declares its own knob fields, followsKnob and setKnob by hand, and the copies differ slightly. I want the stages to state once which knobs they follow and share one implementation, so they can't drift.

Right now LittleGreenPreClipperFilter holds plain `drive` and `tone` floats. It has a static constexpr `followsKnob` that matches `ModelParameters::drive` or `ModelParameters::tone`. Its `setKnob` uses a ternary that writes to `tone` for any knob that isn't drive. That fallback is only correct because the caller presumably checks `followsKnob` first. BluesBreakerGainStage, TS9PreClipperFilter, OCDDriveStage, LittleGreenToneStage and CJToneVolumeStage repeat the same pattern with one or two knobs each. Every new stage is another copy where a wrong ternary could go unnoticed.

I'll derive each stage from a `Knobs<...>` template in models/Knobs.h, parameterised by the followed ModelParameters ids. It should supply the members and the dispatch. The `drive`, `tone` and `level` names must stay as they are, because `getPrototype` and the reset code read them. Members should still start at 0. I'll also check that a knob the stage doesn't follow can't write to any field.

While touching CJToneVolumeStage, its `taperTone` can move inline through PotTaper::reverseAudio with base 81.

Tests should cover three things:
- each stage's `followsKnob` set
- `setKnob` writing to the right field
- prototypes staying identical for the same knob values, plus LittleGreen's partial reset still leaving tone untouched